The same loop that writes every byte to a file descriptor is duplicated in at least two source files, each as its own local helper. One shared definition is wanted so that the short-write and EINTR handling stays identical everywhere. Behaviour must not change.

This file has its own WriteAll next to TempNameFor and SyncDirectory. It loops on ::write, retries on EINTR, returns false on any other negative result or a zero-byte write, and otherwise trims the written prefix. Another file carries a byte-for-byte copy next to ReadAt. Two copies of the same retry logic can drift apart. They are also awkward for new code, such as debug-line appending, that needs the same guarantee. The natural home is the header that already wraps descriptors as UniqueFd. I'll put an inline WriteAll there in namespace pv and document that errno tells the failure. That header then needs <cerrno> and <string_view>.

Here I only drop the local copy. Callers in this file probably resolve to the header version by the same name and signature, but I still need to check that this file includes that header and that nothing in an anonymous namespace now becomes ambiguous. A test should pin down full writes through a caller, for example that appended debug lines come back exactly as CRLF-joined text.